Finding where each dictionary closes is slow on ordinary files. Every call builds the general multi-walker sweep and then steps through the text one byte at a time looking for '<', '>' or '('. That sweep exists to keep the work bounded on hostile files where walks run into each other. The common case, where each dictionary closes before the next start, pays for it anyway. I want that common case to be fast while every answer stays exactly what walking each start on its own gives, and the bounded cost on hostile inputs kept.

Today `find_dict_closes` sets every answer to -1 and returns early when there are no starts or the text is empty. Otherwise it always builds a `close_sweep` over all the starts and runs it. Inside the sweep, `next_event` advances one byte at a time and checks a 256-entry table in which only '<', '>' and '(' are marked. So even a file of small, well-separated dictionaries goes through the sweep's grouping machinery and a per-byte scan.

In the usual case each dictionary closes before the next start. Then there is nothing to share between walks, and a plain walk from each start, stopped at the next start, reads every byte exactly once. I'll add `walk_before`, which follows `dict_close_one`'s rules from a start but gives up once it would read at or past a limit. The caller walks the starts in order, with the next start (or `len` for the last one) as the limit. At the first walk that gives up, it hands that start and every later one to the existing sweep through offset pointers into `starts` and `closes`. The walks that succeeded covered disjoint ranges, so the bytes read twice come to at most one pass over the file, and the sweep's bound on hostile input still holds for the tail. I prefer this to speeding up the sweep alone: its bookkeeping is what the common case doesn't need, and this fallback keeps it for the cases that do.

The byte search is the other cost. I'll write one helper, `find_any_of3`, that finds the first of three bytes in [i, end) and never reads at or past end. Where SSE2 is available it compares sixteen bytes at a time and takes the lowest set bit of the movemask with `std::countr_zero`, and it scans the remainder one byte at a time. The walk uses it twice: for '<', '>' and '(' in dictionary mode, and for '\\', '(' and ')' inside a literal string. `next_event` in the sweep can use the same helper, which lets the table go.

The edge cases have to match `dict_close_one` exactly. An event byte as the very last byte of the text gives -1. An event byte whose follower lies at or past the limit (but inside the text) means give up, not answer, since that byte belongs to the next walk's range. A lone '<' or '>' steps one byte. A doubled one changes depth, and the closing `>>` that brings depth to zero is the answer. A backslash skips two bytes, which can jump past the limit; the helper returns its start unchanged when start is at or past end, so that is harmless. A string or walk that is still open at the limit gives up, unless the limit is `len`, where the answer is -1. A negative start is clamped to 0. If starts were ever out of order, a limit below the start makes the first search return at once and the walk gives up, so the sweep takes over rather than giving a wrong answer.

Nothing else in the sweep's interface changes. The new includes are `<bit>` and, under the SSE2 guard, `<emmintrin.h>`. `countr_zero` needs C++20, which probably should be checked against the build settings. The local index `i` is `int32_t` while the helper works in `int64_t`, so I cast back whenever a result is stored in it.

A test should build long random texts: many 16-byte blocks, strings with escapes and nested parentheses, nested dictionaries, plus now and then a start whose walk runs on, such as a hex string, an unclosed string or an unclosed `<<`. Sometimes a lone '<' should end the text. Every answer must equal `dict_close_one` for that start. The test should also count rounds where some walk reaches the next start against rounds where none does, and require both to happen many times, so both the one-by-one path and the handover to the sweep are exercised.